The end-to-end report test builds the whole program environment by hand before it checks anything. It creates a program folder, installs the analyser plugin, starts the application with a recording, speeds up playback and waits for the end marker. Other end-to-end tests need the same steps, and copying them invites drift. The launch-and-play-to-end steps should be shared so that each test reads as its scenario only. This test must keep installing the shipped report template itself and keep verifying the same report contents.

Today the test does all of the setup itself. Inside a QTemporaryDir it makes a "program/plugins" folder and copies kelmira.so from BUILT_PLUGIN_DIR. It builds an OrvaneApp through SystemEnv::Make with folder + "orvane" and the recording as its argument, then calls CreateWindows. It takes form1, sets TBSpeed to 2 (a group every 10 ms), shows the window and waits up to 30000 ms for LEND to become visible. None of that belongs to what this test is about, which is the shipped template and the values it is filled with.

I am moving that work into a helper that other tests can include. It is built from the temporary directory and lays out the folder and plugin. It exposes the program folder, so this test can still drop orvane.otp from ORVANE_PROGRAM_DIR into it. The template stays in the test because only this scenario cares about the shipped one. The recording is written after the helper exists, so the helper takes the file when asked to play rather than at construction. It returns a bool that I can assert on, and afterwards it hands back the main form. The folder path it returns has to end in a separator, since the test appends "orvane.otp" directly. The helper also has to keep the application alive for as long as it lives, because the report is saved after playback.

With this, QLabel, QSlider and QTest are no longer used directly here. QTemporaryDir is still used, so the helper's header probably needs to provide it; that needs a check. The assertions on the saved report stay exactly as they are. That keeps the test pinned to its original meaning: playback reaches the end within the wait, and the report holds what the decoder and the analyser published.